The game class currently holds every mini-game's state block directly as a member, including the tile-pairs puzzle, the shard pairs, the mosaic, the clothes order, the knob turns, the lever pairs and the untangle lines. As a result, the main game header has to pull in the full definitions of all those blocks, and every file that includes it compiles against them. I want the per-mini-game state to live behind a single separately defined holder, so the game header only needs to know that the holder exists. The tile-pairs mini-game should keep behaving exactly as it does now.

Right now the tile-pairs mini-game, number 23, takes its state as `tile_pairs` straight off `Cls_Game`. `Slide_Panel` and `Render_Layer` use it that way, and so do `Init_Sub_Scene_23`, `Update_Sub_Scene_23` and `Render_Sub_Scene_23`. This works only because the game header includes `sub_scenes/sub_scene_blocks.h`, which makes every block a complete type wherever `game.h` is included. I am dropping that include from the game header and replacing it with forward declarations of `Cls_Sub_Scene_Blocks` and `Cls_Bar_Reward`. The blocks then sit behind a `sub_scenes` pointer, and `tile_pairs` is no longer a direct member.

In this file, each place that binds `Cls_Tile_Pairs& block` now needs to reach through `sub_scenes->tile_pairs`. Once `game.h` stops bringing in the block definitions, the file has to include `sub_scenes/sub_scene_blocks.h` itself, or `Cls_Tile_Pairs` and `Cls_Sub_Scene_Blocks` stay incomplete. I could keep a reference member on the game that aliases the old name. That would not remove the dependency, though: a `Cls_Tile_Pairs&` member still needs at least a declaration of `Cls_Tile_Pairs` for each block. It would also keep a separate name around for every mini-game. Going through the single pointer is simpler and has one owner. `sub_scene_frame` stays where it is on the game, because its header is still included there. The frame access in this file does not change.

The same switch has to happen everywhere the blocks are used. The benchmark for tile pairs, shard pairs and the mosaic skip needs it, and so do the tile-pairs play test and the chapter-4 mini-game tests for blocks 23, 58, 59, 60 and 61. Each of those also needs the blocks header included, unless it already gets it some other way. The other sub-scene source files probably need the same edit as well, and I still have to check them.

The main edge case is lifetime. `sub_scenes` has to be allocated before `Init_Sub_Scene_23` runs, and it has to outlive every update and render. The game's constructor and destructor need a look to confirm that; I also have to confirm the pointer is never null while a sub-scene is open. For tests, the existing play test and the sample-art coverage test already read through the new path. They should still pass without any change to what they expect: the sprites are non-null, emissions are positive, and the close rule and reward point for 23 stay at 452, 387. That pins down that the move changed where the state lives, not how the puzzle behaves.